The chain's lock-step filters can already defer their block ends and run their block work side by side in a batch. The split and refilter banks cannot: each bank does its block work at once, on its own. That wastes time twice over. A bank's ten-band block work stalls on memory, and each filter's block work is a long serial chain that stalls on latency. I want the banks to join the batch, so that a part's waiting filters can do their block work inside their bank's while it waits on memory. Every output sample must stay bit-identical to unbatched stepping.

Today `blockWork` is a noinline function that switches on the entry count. At 20 entries it runs `groupRows<5, …>`, and at smaller counts it runs `blockRows<N>`. It then rotates `read`, `write` and `pending` by hand. The filters have their own path: an allowance, a waiting flag, `takeWaitingFilter`, and the `WaitingRows` runner. In the chain, `batchFilters` gathers up to seven filter pointers, five from the front stages and two from the back. Nothing ties a bank's block end to those filters, so the two kinds of block work never overlap.

The opening to exploit is in `groupRows`. It walks the line two rows per turn, and each turn waits on the next tile load. A filter's recurrence needs no memory, only registers, so stepping its two rows inside that loop costs almost nothing. I add a template parameter `FG` for the filters' group count and take a local copy of the `WaitingRows`. With `FG` constant, the copy's states can stay in registers. After each pair of bank rows I call `twoRows<Out, FG>` at the same block offset. The dispatcher turns the runtime `extra->groups` into that constant for 1, 2 or 3 groups, which covers both halves of the chain: five filters and two. Other counts fall back to `FG = 0` and report that the filters were not carried.

Only the 20-entry case can carry the filters, because only that layout goes through `groupRows`. Narrower banks, such as a three-band split bank, do their own block work, and the filters then run through `runWaitingRows` afterwards. I considered threading the filters through `blockRows` as well, but its rows come in other shapes. The gain there is small, since those layouts already stream half the bytes.

To let a bank wait, I split the work in two. `runBlockWork` does the rows and the rotation (now `bank.indices = rotated(bank.indices)`) and returns whether it carried the filters. `blockWork` stays out of line. If `bank.wait.allowed` is false, it runs the work immediately. Otherwise it records `waiting`, `masked` and `entries` and returns, leaving the positions at the block's last frame. At finish I pass `bank.pass` when the wait was masked. That is probably the same array the frame step passed in, but I should check the callers. This is sound because a waiting block work reads only the bank's own line, design, mask and forward state, and nothing changes those before the batch finishes.

`allowBlockEndWaits` finds the nearest block end among all the filters and banks, giving a bank `kBlockOffsetMask - (write & kBlockOffsetMask)` frames to go. If none falls within `frames`, it returns `frames` and allows nothing. Otherwise each element's `allowed` flag is set to whether its own distance equals that minimum, so stale allowances are cleared. `finishWaitingBlocks` works through each part. It collects the part's waiting filters, calls `start()`, and takes the bank's wait state while resetting it to `{}`, which ends the allowance even if the bank did not wait. It runs the bank's work with the filters as extra. If they were not carried, it runs them alone, then calls `finish()`. A filter that steps less often reaches its block end after its allowance has lapsed and does its work at once.

Elsewhere, the header needs `BankBlockEndWait` on the bank and the `BlockEndBatch` parts, and the chain's `batchFilters` becomes a per-part batch that pairs the front filters with the split bank and the back filters with the refilter bank. The test should compare bit for bit: batched filters and banks against the same filters and banks stepped plainly. It should cover host blocks of several sizes, a ten-band and a three-band split bank, a masked refilter bank, and filters that are offset, out of lock-step, or skipping frames.